Today a caller cannot learn whether the transfer engine would take a job without actually asking for it. So the area download and the log downloads create or open files before they know whether the job will run. A link whose port could not be reopened is still treated as able to take jobs.

There are two more problems. A job that was asked for and then ended by going off line is dropped silently. During a multi-job log download pass, the reset timer restarts after every job. Callers need a side-effect-free check, a notice when a requested job is dropped, and a way to hold the reset timer until the pass ends.

Right now RequestJob both decides and acts. It accepts the job only when the job exists, the link is kReady, the engine is at kIdlePoll with no TransferJob or CurrentJob, and the upload queue is empty. It then sets TransferJob and wakes the link. A caller that needs a file ready first has to create it before knowing the answer, and is left with a stray file on refusal.

I'll split the test out into a const CanTakeJob and have RequestJob call it, so both always agree. That beats having callers copy the condition. While I'm there I'll add LinkActive to the idle test, so a link that couldn't reopen its port runs nothing.

EndOfJob clears TransferJob without telling anyone. I'll capture it first and call a new Dropped hook on the read handler, with an empty default so existing handlers keep compiling.

For log passes, I'll add a HoldResetTimer flag. When it is set, the end of a LogDownload job skips StartResetTimer, and the pass owner restarts the timer once at the end.

Tests should cover several things. CanTakeJob must match RequestJob and change nothing. It must refuse when LinkActive is false. Dropped must fire only when a job was asked for and not started. The timer must stay held only for log download jobs.